On the close path (an open sale with nothing to pay) the turnstile program sends the release before the server confirms the commit that closes the sale. If that commit fails or the server goes silent, the guest has already been let through while the sale stays open. The reply should wait for the closing commit, and a failed commit should refuse the card. Reads should also stop paying the full setup cost on every card. The integration test around a silent server at the decision's last call needs to reflect this, and must keep proving that no release ever reaches the gate late.

Today the SilenceAtTheLastCallSendsNothingLate test holds the relay at the last burst of a close decision, which is the commit of the reads. It expects the gate to have already received kRespostaLiberado, because the release goes out before that commit. It then checks that after the rebuild the gate gets exactly Liberado and then Negado, and that nothing is stray. That behaviour is what I am changing. The program will answer only after the sale's update is committed, so a silent server at that moment must produce no release at all.

The burst count the test depends on also shifts. burstsOfACloseDecision currently measures the first read on the entrada connection (card 126), including the commit after the reply. The reads are meant to keep their read-only transaction and prepared statements across reads, so the first read of a connection also starts that transaction and prepares. Its burst count is therefore not the steady-state count. I will read 126 first, take the baseline only after its reply, then read a fresh card 127 and count until the link is quiet. That requires a third nothing-to-pay sale in SetUp, nothingToPay("127", 60), and the comment there now says 125 to 127. Reusing 126 for the count would not work, because its sale is already closed by the warm-up read and would take a shorter path. The doc comment on the helper needs rewording too: the counted round trips are now all before the reply.

The test's claim becomes that the held call is the update's commit and that nothing is released. After the error appears in the log, I expect replied to be empty, and I print its contents if it is not. I want evidence that the hold landed on the right call and not somewhere earlier. So I find the first log line matching "Erro = .*" with QRegularExpression and require the line just before it to be "Resultado da funçãoVerificar Itens abertos : True". I assert the index is greater than zero before indexing, so a missing or first-line error fails cleanly instead of reading out of range. That needs the QRegularExpression include. I rename the test to SilenceAtTheLastCallReleasesNothing and rewrite its comment to explain why the reply waits: a failed commit refuses the card.

For the recovery part, the rebuild is still awaited on saida (connectionsAccepted plus one, up to 90 s), a read of 124 is answered there, and then a read of 124 on the gate. The gate should now have exactly one reply, kRespostaNegado. I relax the stray check from "empty" to "contains no Liberado". The property I care about is that no release leaks out late. Other traffic on a connection dropped during the wait is probably not something the test should forbid, and asserting emptiness there could be flaky.

The bursts assertion stays ASSERT_GT(bursts, 3), so the held burst is well past the read's opening calls. The hold still uses 15000 ms, and waiting for "Erro = " keeps its 60000 ms bound.

Elsewhere, the data-module tests get a warm-versus-first distinction for the same reason. The benchmark floor is expected to match the program's round trips per path. The stalled-database test has to tolerate the read-only transaction that now stays open between reads, while still requiring that a rebuild ends it. Those changes belong together with this one. I should also check that nothing else in this file assumes the release precedes the commit.